Two data-driven tests no longer earn their place: the option store's check-state conversion test and the twips per-widget rounding test. Drop both so the suites keep only the checks that still matter and stay easy to maintain.

Right now `TestOptionStore::checkStateConversion` checks `checkStateFromValue` and `checkValueFromState` in both directions. It pins that 0 is `Qt::Unchecked`, 1 is `Qt::Checked` (not Qt's own numeric 1), and 2 is `Qt::PartiallyChecked`. `TestTwips::convertsAtTheWidgetsResolution` converts a handful of twips values, including 7, 8, negative and zero. It asserts that the result is within 0.5 of the exact value scaled by the widget's `logicalDpiX`. The check-state helpers are probably being retired or reshaped, so their test has no stable target. The twips rounding test overlaps `oneInchIsTheScreenResolution` and `touchingControlsStillTouch`, and it depends on whatever resolution the test screen reports.

I'll delete each test together with its `_data` function and the matching slot declarations. A declared slot with no body would fail to link. `wholeNumberReading`, `oneInchIsTheScreenResolution` and `touchingControlsStillTouch` stay as they are. I still need to check whether the check-state mapping is covered anywhere else. If it is not, the 1-means-checked quirk should be pinned by whatever replaces the helpers.